Minimising a window from the desktop leaves our window system unaware of it. IsIconic always answers false, and a desktop restore is not followed either. Dragging a window by its caption also places it wrongly on screen. The two views should agree: desktop minimise and restore should reach the window, and a caption drag should follow the pointer to the right place.

Today the window-event handler already keeps position in step, calling SetWindowPos when the desktop moves a window, and it passes focus changes to m_focus. It ignores SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED, though. Handling them means posting WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE so the request goes through the usual DefWindowProc path. I will not call ShowWindow directly. Each post is guarded with IsIconic so that a state we caused ourselves, or already match, does not bounce back. For that guard to mean anything, IsIconic has to read a real WS_MINIMIZE flag. ShowWindow needs to set and clear that flag, and DefWindowProc needs to handle SC_MINIMIZE and SC_RESTORE. The caption also needs an HTMINBUTTON hit.

For caption dragging, mouse coordinates come in relative to the window. Adding the window's current rect goes wrong when the window is moving at the moment the event arrives. I will turn on SDL_SYSWMEVENT right after PrepareNativeDisplay so that the screen input can record where the native window actually was when each pointer event happened. A test should drive the move fixture through a real X server. It should check that a caption drag lands at the expected spot, that a click on the minimise box reports iconic, and that a desktop-initiated minimise does the same.